When the export dialog hides the file-type patterns, it can report the chosen filter as just "PNG File" or "JPG File". Today such a filter matches no export format and falls back to the first one. Picking JPG could then silently save a PNG. The chosen type should map to the right format whether the filter comes back with its patterns or without them.

Each ExportFormat today carries one nameFilter string, such as "JPG File (*.jpg)". ExportFormatForFilter compares the dialog's filter against that string exactly and returns the first format when nothing matches. The header comment says the string is "as shown in the save dialog", but that is not reliable. When the dialog hides the patterns, the file-type combo shows only the text before them, and the selected filter can come back in that short form too. So a JPG choice would probably fall through to PNG.

I'll add a label field holding the visible part ("PNG File", "JPG File") next to the full nameFilter. The lookup will accept either form. I could strip the parenthesised patterns at lookup time, but that is a parse rule that breaks if a filter's wording changes. A stored label is explicit. The comments on the struct and the function need rewording to match.

The formats table needs the new field in each entry. Unknown filters still fall back to the first format. The export dialog test should stop comparing selectedNameFilter to the full Png string. It should check that the resolved mimeType is "image/png", and also check what the fileTypeCombo shows.